When sitemap entries (contents and index) point at pages inside the archive using backslashes, the generated web help keeps them, for example "merge/b/sub\q.htm". Browsers do not treat that as a path. Archive-relative addresses should come out with "/" separators. Three kinds of text must stay unchanged: local and network paths, anything after "?" or "#", and backslash bytes that are part of a double-byte character in the site's code page.

Today HHC_SplitObjectInfo copies a non-merge Local value through unchanged. If there is a prefix, it only prepends that prefix when CPath says the value is neither a local nor a network path. HHK_SplitLIInfo writes the value as is. The fixture tests show the result, "merge/b/sub\q.htm". We already have ArchivePath_Slashes(sv, cp), which swaps only backslashes that are characters of their own, so a GB2312 or Shift-JIS trail byte 0x5C survives. I want a sitemap-level wrapper in the header beside it.

That wrapper leaves local paths ("C:\...") and UNC paths alone. It cuts at the first "#" or "?", which can never be part of a double-byte character, converts only the part before the cut, and appends the rest verbatim. Both sitemap paths call it in the non-merge branch. The prefix test has to move inside that branch, because conversion now applies with or without a prefix. The expectations in the fixture and CHHC tests change to "sub/q.htm". New tests should cover fragments, queries, DBCS trail bytes, drive paths, UNC paths and http URLs.